The snow effect and the 32-bit bitmap surface still use the old prefixed naming: `T`-prefixed types such as `TBitmap32`, `TSnow`, `TFlake`, `TRect` and `TColor32`, an `E`-prefixed exception, and headers named like `uSnow.h`. Newer code doesn't read that way, and the mix makes the API awkward to learn and search. I want plain type names and header names throughout the library and its tests, without changing any behaviour. Callers will need to update their includes and type names. Every drawing expectation in the snow tests must stay exactly as it is.

The snow drawing tests build surfaces as `TBitmap32`, construct a `TSnow` and seed it with `TFlake` records. They express colours through the `Color32(r, g, b, a)` helper and clip with `TRect`. They include `weather/uSnow.h`. The assertions themselves cover which pixels each flake size touches, with which alpha, under clipping and with extreme coordinates and radii. They only talk about the drawing, not about names, so the rename must leave every number in them alone.

The awkward part is colour. Today `TColor32` is the pixel type and `Color32` is the function that packs channels into one. If I strip the prefix from the type, `Color32` becomes the type name and the packing helper needs a new name. I'll call it `Rgba`, which says what the arguments are. I considered leaving the helper as `Color32` next to a type of the same name. C++ would mostly tolerate that, but call sites like `Color32(255, 255, 255, alpha)` would look like conversions or constructors, and readers would get them wrong. So every construction site in these tests changes: `Patterned`, the `Expected::Dot` blend, the grey read-back in the alpha probe, and the white `CountChanged` check in the disc test. `WinColor32` keeps its name, since it is already unambiguous.

I also weighed keeping the old names as aliases for a transition period. That leaves two spellings of everything in a codebase small enough to convert in one go. Because of the `Color32` collision, the old colour helper couldn't be aliased cleanly anyway. A clean rename across library and tests is simpler. The same reasoning covers the rest: `TSnow` to `Snow`, `TFlake` to `SnowFlake` so it doesn't read as a generic "flake", and `TRect` to `Rect`. On the bitmap side, `EBitmapError` becomes `BitmapError`. The fields whose plain names would clash with their enum types also get new names: `DrawMode` becomes `Mode`, `CombineMode` becomes `Combine`, and `StretchFilter` becomes `Filter`.

Other files have to move too. The snow header becomes `weather/Snow.h`, and the constants header in the package directory gets a descriptive name. The shared weather fixtures (`Fill`, `PixelDiff`, `CountChanged` and probably the `kBlack` this file compares against) likely take or hold the old types, so that header needs a look and the same treatment. The bitmap, line-drawing and snow behaviour test files need the same mechanical edits. Any production code outside the tests that spells these types also has to be found and updated.

Edge cases are about not changing meaning by accident. Brace-initialised records such as `SnowFlake{c.x, c.y, 1, 0}` and `Rect{6, 5, 10, 9}` depend on member order, which must stay put. `Rgba` must keep the same byte layout the bitmap tests check: `0x44112233` for (0x11, 0x22, 0x33, 0x44). It must also keep whatever default alpha `Color32(r, g, b)` had, since `kBlack` and `kWhite` are built from three arguments. The exception message "Can't allocate the DIB handle" stays identical.

For testing, the existing suite is the pin. It should compile against the new names and pass with untouched expectations. In particular, per-size pixel counts, clamped opacity, clip-limited drawing, the `INT32_MIN`/`INT32_MAX` disc cases and the rounded flake positions in `Advance` must all hold. The colour-conversion test in the bitmap suite is the one that directly guards `Rgba` against a packing change, so I'll make sure it still asserts the exact packed value.